The video fragment viewer reaches into the application's global screens and shared state directly. It switches the start bar's test buttons through the start-bar form and reads the video file, training flag, lock state, return page and program folder through the global shell accessor. So the viewer cannot be built or tested without the whole application, and its cleanup on close depends on whether the main form happens to exist. I want the viewer to get what it needs from whoever opens it, as the textbook, training test and review screens now do, with its on-screen behaviour unchanged.

Today TForm9 includes the app headers to reach two things. The first is Form5, which it calls to enable or disable the test buttons, always behind an "if (Form5)" check. The second is Shell(), which it reads for TrainingActive, VideoFile, StartBarLocked, ReturnPage and ProgramFolder, and in closeEvent writes RecreateVideoScreen. The neighbouring screens are moving to a ScreenShell reference passed to their constructors. TForm14, TForm8 and TForm2 already do so, and the textbook has dropped its own ProgramFolder fallback. That leaves the viewer as one of the screens still tied to the globals.

My plan is to give TForm9 a constructor that takes ScreenShell& and to keep it in m_shell. Every Shell().X read becomes m_shell.State().X, except the program folder, which goes through m_shell.ProgramFolder() as the other screens do. Form5->SetTestButtonsEnabled becomes m_shell.SetTestButtonsEnabled. The shell is a reference that always exists, so the null checks on Form5 go away. I also drop the two app includes. I leave Form14 as it is for now. The viewer still calls Form14->setEnabled and ShowReturnPage behind "if (Form14)", and moving that onto the shell is a separate step. I prefer the injected shell over keeping the globals behind wrappers in the viewer: it matches the other screens, and it lets a test hand in a fake.

I need to be careful in closeEvent. At present closedOtherwise is "!m_leaving && Form1", and RecreateVideoScreen is set only when Form1 exists. Once the shell is injected there is no main-form check left to make. So a viewer closed other than through "Выход" will always run GiveBackTextbook, and it will always mark the video screen for re-creation. I think that is the right reading of the comment above the code: the textbook and the start bar must not stay unusable for a viewer that is gone. But it does change what happens if the viewer closes while the program is shutting down. I should check that the shell's SetTestButtonsEnabled and State() are still valid at that point, and that GiveBackTextbook does nothing harmful then.

The program folder also needs a look. In this file Shell().ProgramFolder was read with no check, while the textbook used to fall back to CurrentFolder() when Form1 was missing. I should confirm what ScreenShell::ProgramFolder() returns, so that the start-page path in ReturnToTextbook is unchanged. That path picks "\\html\\0000.htm" when the display height is above 623 and "\\html\\000.htm" otherwise.

Beyond this file, the header declaring TForm9 needs the new constructor signature and the m_shell member. Whatever creates the viewer must also pass the shell; that is probably the textbook, since it re-creates the screen when RecreateVideoScreen is set, but I still need to confirm the call sites.

A test should build TForm9 with a fake shell. It should check five things. FormShow disables the test buttons and, when TrainingActive is non-zero, shows the notice instead of playing. GiveBackTextbook re-enables the buttons only when StartBarLocked is not 1. ReturnToTextbook with an empty ReturnPage builds the start page from the shell's program folder. Closing without "Выход" gives the textbook back and sets RecreateVideoScreen to 1. A missing VideoFile should still show the Missing notice.